The test server helper stops and resumes the Firebird test server by whatever process number its pid file holds. If that file is empty or stale and the number now belongs to some other process, the helper can stop or resume an unrelated process on the machine. Freezing and thawing should only ever touch the test's own server, and freezing should fail clearly when that server cannot be found.

Today serverProcess reads the serwer/pid line and converts it with toLongLong. freeze sends SIGSTOP and thaw sends SIGCONT to that number without any check. An unreadable or empty file gives 0, and kill(0, …) signals the whole process group, which includes the test itself. A stale number may name an unrelated process that the system has given that number since. That matters more now, because a watchdog thread can call thaw after 90 seconds, long after the server might have gone.

I'll have serverProcess confirm that the number is ours before returning it. It opens /proc/<pid>/environ, splits the contents on NUL, and looks for FIREBIRD set to the cleaned serwer path of this temporary directory. This assumes the server is started with that FIREBIRD value, which I still need to check against how the server is launched. Any mismatch, a pid of 0 or below, or an unreadable file gives 0. freeze treats 0 as a failure and throws the existing runtime_error. thaw just skips the signal. Comparing executable names instead would accept other Firebird servers on the machine, so the per-directory environment is the stricter check. A test should cover a pid file naming a foreign process and check that freeze throws and leaves that process alone.